Billboards drawn with DrawBillboard3D ignore the current SetDrawBright tint, though they already pick up the current blend mode and Z-write setting. Tinting or darkening a billboard through SetDrawBright has no visible effect, unlike other draw calls. Billboards should capture the draw brightness in effect when they are issued, so colour tinting behaves consistently.

PrepareBillboard fills a BillboardDraw from the image handle. It records the texture and the transparency flag, and it calls GetDrawBlendMode to snapshot blend mode and value. It never reads the draw bright, so whatever SetDrawBright was set to is lost by the time the billboard is rendered. The fix is to snapshot it at the same point. I call GetDrawBright into ints that default to 255 and store the result in draw.bright as a vec3 normalised by 255. Then the renderer works with 0–1 factors, which is probably what a shader multiplier expects. Capturing at prepare time, and not reading global state at flush time, matches how blend mode is already handled. It also keeps a later SetDrawBright from changing billboards that were already queued. The renderer side probably still needs to multiply by draw.bright, and I need to check that.

For the test, I extend the existing blend/depth-write test and rename it to mention bright. I set SetDrawBright(255, 0, 51), draw one billboard, and reset bright to 255 before inspecting the headless billboard list. That proves the value was captured at draw time. I assert g is 0 and b is 0.2 (51/255) within 1e-6, which also checks the normalisation. Resetting bright keeps other tests unaffected.